The bill lists module has taken on a house lookup by house number, which the meter reading command needs. That lookup has nothing to do with bill lists. It should move to the house code, and the module should go back to holding only bill and usage queries.

The bill lists header says its job is the bill lists of the reading, fee, batch and correction screens plus monthly usage. It also admits to carrying "the house lookups the command line needs". HouseIdForCode selects the id from baseinfo where flag equals Kind::House and code matches, and returns 0 when there is none. ReadMeters includes meters/bill_lists.h only to call it. The house module is the natural owner. I'll have ReadMeters call HouseIdByCode from property/houses.h instead. I keep its zero-means-unknown check and the "无法识别" refusal. I'm assuming HouseIdByCode keeps the same contract of returning 0 for no match, and I still need to confirm that in the house module.

The file-local contains helper in the bill lists source wraps LikeEscape in percent signs. I'll replace it with the shared ContainsPattern, which is probably where the house code gets its pattern too. Any other callers of HouseIdForCode still need a look. The header comment drops the line about house lookups. Tests should pin two things. A known house code resolves to its id in ReadMeters. An unknown code still yields the refusal.